The summary-run tests check the trailing-separator case in a separate test that only uses a single empty report. That leaves a gap: nothing shows that a directory named with a separator at its end still gives clean paths in the realistic multi-run case, where the run stops at a bad report after earlier good rows. Cover that behaviour inside the existing stop-at-bad-report scenario and drop the narrow duplicate test.

Right now DoesNotDoubleTheSeparatorAfterADirectoryEndingInOne passes `scratch.path() + kPathSeparator` into SummaryRun. Its only fixture is one empty `run/toxswa/bad.sum`. It then checks that tablePath equals `scratch / "Summary.txt"`, that failedPath equals the bad file, and that the status is kReportFailure. Meanwhile StopsAtABadReportKeepingTheRowsBeforeIt calls SummaryRun with the bare path. That test already builds the richer layout: good reports before the failure, an old-layout `run2/toxswa/b.sum` that fails, and a later `run3` that is never reached. It also asserts failedPath and the exact "Problem with file ...! Please check!" message built from `scratch / "run2/toxswa/b.sum"`. So the trailing-separator input is only checked against a trivial tree, and the message text is never checked under that input.

I plan to fold the separate test into the richer one. The call becomes `SummaryRun(scratch.path() + kPathSeparator)`, with a short comment saying no path should double the separator. I also add the tablePath expectation. Then the message, failedPath and the kept rows are all checked against paths built without the extra separator, so a doubled separator anywhere in them fails the test. After that the standalone test adds nothing new, and I delete it. The bare-path call loses its own explicit status and failure-path check here. Other tests probably still cover the plain form, but that is worth a quick look.